When a run is driven by a scenario file, the one-line description of the run still reports the command line's seconds in the world, move rate and chat rate. Those values play no part in such a run, so the description misleads whoever reads the output or a saved report. The description should say that a scenario is being played and how many groups it has, alongside sessions, rooms, ramp and time-out. A plain run without a scenario should be described exactly as it is today, with its duration and rates.

Right now the Swarm constructor passes its Config through withScenario. When the config has no groups, that function writes a one-group "all" scenario into the config, built from moveRate, chatRate and duration. From then on cfg_.scenario is never empty. describe() always prints the rates and the time in the world, whether or not they are being used. I can't simply have describe() check scenario.groups.empty(). On the Swarm's own cfg_ that check would always be false, so every plain run would be described as "a scenario of 1 group(s)". The config has lost the difference between "the user gave a scenario" and "we synthesised one".

So I leave cfg_ as the user gave it and keep the scenario actually played in its own member, scenario_. It is filled in by a pure function, played(const Config&), which returns the configured scenario or builds the one group from the command-line values. The member has to be declared after cfg_ and mark_ and before membership_, because membership_ is initialised from scenario_.split(sessions). Everything that used cfg_.scenario at run time has to read scenario_ instead: the split counts and group lookup in the constructor, and the behaviour(i) accessor in the header. I'll check whether anything else still reaches into cfg_.scenario. describe() then branches on the configured groups and prints the scenario form with the group count, using %zu for the size. The whole string has to fit the 200-byte buffer.

A test should run a multi-group scenario against stubworld and check the counts for each group: planned, completed, activities sent, and relay and chat samples where they are deterministic. It should also confirm that merging the run with itself doubles them. That shows the played scenario still drives membership and behaviour. A plain run should still report a single "all" group, and its description should still show its rates.